The AVX-512 build of the autocorrelation routine runs on 512-bit vectors, and it is slower than it should be. The input is read at every lag offset, so most 512-bit unaligned loads cross a cache-line boundary. On AVX-512 machines the routine should use the faster approach of 256-bit vectors, and it should still use the larger register file that those machines provide. The results must stay the same as the plain and AVX2 paths for every lag count p, including p values that do not fill a whole block.

Today autocorrelateWith is templated only on the vector type. It runs full blocks of 8 accumulators through autocorrelateBlock<Vec, 8>. It then picks the remainder width through a hand-written switch on (p - j + W) / W, with cases 0 through 7 and a default for 8. The plain, V3 and V4 entry points differ only in the lane type: Lanes2, Lanes4 and Lanes8. For V4 this means 512-bit loads at offsets x + k for every lag. Those loads are unaligned and nearly always straddle two cache lines, which is probably why the widest path does not win. A 256-bit load straddles much less often. With the 32 vector registers of AVX-512 we can hold twice as many accumulators, so Lanes4 with 16 accumulators is the better fit.

That requires the accumulator count to become a template parameter, kMaxV, next to Vec. The switch does not scale to it: extending it to 16 cases by hand is noisy and easy to get wrong. It also has to differ per kMaxV, since cases past kMaxV are unreachable. So I am replacing the switch with a small recursive helper. It compares the needed count against kMaxV and otherwise recurses with kMaxV - 1. The recursion is guarded by if constexpr so it stops at 1, and the compiler can flatten it into the same dispatch. Plain and V3 keep 8, and V4 moves to Lanes4 with 16.

Edge cases come next. The old case 0 handled j > p after the loop. I am making that an explicit j <= p check before dispatch. When j <= p, needed = (p - j + W) / W is between 1 and kMaxV. It cannot reach kMaxV + 1, because the loop only stops when fewer than kMaxV * W lags remain. So the recursion always hits a match and never falls off the bottom silently. autocorrelateBlock and autocorrelateRest still need a look to confirm they are fully generic in V. Nothing in them should assume V <= 8, such as fixed-size arrays or unrolled code. I also need to check that V = 16 with Lanes4 under VX_TARGET_V4 compiles without spills, which relies on the upper ymm registers being available. Whether Lanes8 is still used anywhere afterwards needs checking too.

Tests should compare autocorrelateV4 against autocorrelatePlain, within a floating-point tolerance. They should sweep p across the block boundaries that matter now: p = 0, p just below, at and above W - 1, and around multiples of 16 * 4 = 64 (63, 64, 65, 127, 128). Both short and long n should be covered. The same sweep around multiples of 8 * W should be run for the plain and V3 paths, so the generalized loop bound and the remainder dispatch are pinned for every configuration.